Popup menu message handling is clumsy: checking for a listbox selection change takes a manual null check plus separate comparisons of sender and raw code, and sending popup messages needs int casts of the enum. I want these to read as typed, one-step checks and sends.

Today PopupMenu::ReceiveMsg checks that list_ is non-null, that the message sender is list_, and that the code equals LISTBOX_MSG_SELECTION_CHANGED, an untyped constant. When it sends Chosen and Closed it wraps PopupMenuMsg values in int(...) casts. That pattern is error-prone, because the constant and the code field are untyped, and it repeats across controls. The wanted shape is a typed ListboxMsg::SelectionChanged compared through an IsMsg helper, and a Message constructor that takes the enum class directly, so the casts go away.

IsMsg has to keep the current null-list behaviour. If list_ is null it must return false and not match a message whose sender is null. I probably need to add or confirm IsMsg, the ListboxMsg enum and the Message overload elsewhere, and update the listbox to send the typed code. A test should confirm that choosing an item still sends Chosen with the selected text, that Chosen is not sent after the menu is closed, and that a detached list matches nothing.